The check report covers the part header, model data and assembly data, but says nothing about a part's drawings, and there is no way to get per-entity detail. I want the report to include a drawings section and, when detail options are given with `--detail-option`, an entities section. Both should be locked down by golden-file tests on samples that actually contain drawings, so regressions are caught.

The parameterised SampleSections test runs the checker on each sample with no extra arguments. It then cuts the PartHeader, ModelData and AssemblyData blocks out of the report and compares each against a golden file named after the sample stem and the section. The writer is gaining a drawing step, gated on ACTION_DRAWING, and an entities step that runs only when vettra_run_config.detail_option is non-empty. Without a detail option on the command line, the entities block would never appear in the test. So I pass "--detail-option" with "25,26" in the argument slot of run_check for every case, rather than writing a separate test. That keeps one suite and one golden naming scheme. I also add Drawings and Entities markers to the sections table. The markers are matched as whole indented lines, so their whitespace has to match exactly what write_drawings and write_entities emit; I'll check both the start and the end marker against real output.

The existing samples probably have no drawings, so I have to see what `section` returns when a marker is missing. I'll need empty or near-empty golden files for them, and I'll confirm that the extra option leaves their other three sections unchanged. I'm adding plate_drawings.prt and gear_drawings.prt as samples that do carry drawings, along with their goldens. The test should pin both the drawing listing and the entity detail for IDs 25 and 26.